Each integration step of a particle run does far more work than the motion needs. For every Cash-Karp stage, the derivative re-reads the case's field parameters and fills every display readout in the run record, even though only the acceleration is used and the displays only show the accepted state. Long runs pay for this at every stage. I want a stage evaluation that computes only the Lorentz acceleration, with display values produced once per accepted step. Trajectories must stay bit-for-bit identical for every field shape, and fault reporting must behave as before.

Today RungeStep sets OrdreRunge to 5 and hands frRunge to runge, so frRunge runs at every stage of the step. Each call writes R, |R|, r̂, V, |V|, v̂, Y(7) and Y(8) into runRecord(), then calls Champ. Champ goes back to theCase() to copy E0, B0 and the twelve P parameters, recomputes k2, B1, Rm and mu0, and fills every work vector. After that comes V × B and A = (q/m)(E + V × B), then the checks for zero charge, non-finite q/m and a non-finite acceleration. Almost all of this is thrown away, because the integrator only needs DY. The displays only care about the state that is finally accepted.

I plan to split the two jobs. The first is a per-step object, LorentzForce, built once in RungeStep from theCase() and the species' charge and mass. It holds a FieldModel snapshot of the field parameters and q/m. Its call operator computes B at R, V × B and A with exactly the CombLin(E, k, W, k, A) that frRunge uses, and nothing more. The second job, writing the readouts, moves into storeReadouts. frRunge becomes storeReadouts followed by the same shared finish routine, so anyone still calling frRunge gets the old behaviour. I considered keeping one function with a "readouts or not" flag, or caching the case inside the run record, but both keep stage evaluation tied to global mutable state. A callable that owns its snapshot is cleaner, and it lets the controlled integrator, rungeControlled, take any callable instead of a plain function pointer.

Fault handling needs care. The old code reported through a helper and zeroed A in the non-finite-k and non-finite-A cases. For a zero charge it left A as computed, and that value is probably already zero unless the field is infinite. finish now tests all the conditions in one cold branch and sends them to an out-of-line fault routine. That routine picks the same "frRungefaute …" labels in the same order of precedence. It calls AlerteCalcul only while StopCalcul is not yet 1, so the report still happens once per run even though later stages keep evaluating. It sets StopCalcul and zeroes A in every fault case, so DY stays finite and the step ends cleanly.

The field side has to change along with this. Champ's per-call reads move into a FieldModel constructor, and evaluation is templated on a work struct so that stages can write into throwaway scratch. Stages compute only the distance and unit vectors the current shape needs. That saving is only valid if the skipped values never feed B for that shape, and I need to check each shape against this.

Other code depends on the old arrangement. Since readouts are no longer a side effect of the stages, the run driver must call storeReadouts once per accepted step, and I still need to look at every display path that read runRecord() after a step. Anything else that called runge with frRunge also needs a look.

Bit-identity is the property trajectories depend on, so that is what the test pins down. For shapes 0 through 4, with dipole moments, inclinations and a ring radius set, and for several positions and velocities, including off-axis and large-velocity ones, the new force and frRunge must give exactly equal DY in all 8 components. The test should also confirm that StopCalcul stays 0 and that no error lines are reported.